Today a termination signal (SIGTERM, SIGHUP, SIGINT) just kills the application. It does not take the orderly quit path, so the Close handler never runs and settings are never saved. The handlers also cannot tell a quit the user asked for from one that nobody at the screen asked for, such as a signal or the desktop session ending. Those unattended quits must never wait on a window, for example a confirmation dialog. Signals should end in the same single quit, and handlers should know who asked for it.

Right now Application::requestQuit(int) sets m_quitting, runs Event_Close once through runHandler, closes all windows and ends the loop. The QEvent::Quit branch in event() sends the desktop's quit down this same path. What it records is only that a quit is happening, not who started it. So Event_Close cannot avoid putting up something modal when no one is there to answer it. I am adding an Asker enum with User as the default, so existing callers stay as they are. requestQuit stores whether the quit is unattended and exposes that through isQuitUnattended(). The Quit event now counts as unattended, because it comes from the session ending or from QCoreApplication::quit.

A signal handler cannot do Qt work safely. So a QuitSignals helper, which I forward-declare and hold in a unique_ptr so the header stays light, turns signals into a Qt signal delivered on the event loop. quitOnSignals() creates it only once, and every delivery calls requestQuit(0, Asker::Unattended). Several signals arriving together must add up to one quit, and the m_quitting guard already makes that hold. The tests should raise each signal followed by SIGTERM and check four things: Event_Close runs exactly once, the window still exists during it, unattended is true, and exit status is 0. The desktop-quit test should now expect unattended, and the close-box test should not.